Under X, the game's window is a stranger to the desktop. It has no proper class or icon, so the desktop can't match it to the game's entry. Clicking close or pressing Alt+F4 doesn't reach the game. The game can't tell when it has lost focus or keep the pointer inside its window. It should do all of these.

Today this platform layer opens the library's window through showDisplay, calls watchForALostDisplay, and then hands off to x11::show, but it offers the game nothing about how the window sits among the desktop's others. I'll add thin platform entry points. Class and icon forward to the x11 module only under underX(), since they must be set before showDisplay and may be called with no X at all. Focus and confinement go straight to x11, which already keeps focus as true until an event says otherwise. For close, the library's close-button callback runs on its input thread. So I keep an atomic flag, set it there, call wakeWaiters() so a sleeping loop notices, and let takeCloseRequest exchange it back to false. That makes requests made between two calls seen once. Polling the flag is simpler than routing a callback into game code that isn't thread-safe.

The callback is registered in showDisplay next to watchForALostDisplay. Tests should pin down several behaviours. A single request is taken once and then reads false. Confinement holds only while the window is focused and shown. Losing focus releases the pointer. The name, class and icon length reach the window.